Deciding which POST URIs are file-upload actions is now split across several places. The upload rules keep their own fixed list of OEM action names, matched by substring in a fixed order. Login URI checks, firmware URI checks and the Allow header each have separate logic too. These pieces can disagree about the same URI. The resource model should answer all of these questions in one place, and the upload rules should keep only the connection-free parts: the stored base name, form fields and the argument.

Today findOemUploadAction in the upload rules first asks declaredUploadOf, then falls back to kOemUploadActions. That list is RestoreConfiguration (with a log file), InstallOrUpgradeFirmware, SPDMOperations, UpgradeMicrocode, then the update service's MultipartUpload push URI. Each is matched with containsIgnoreCase, so the first name in the table wins, not the first one in the URI. Beside this, firmware detection, login detection and allowedMethodsOf each classify URIs their own way. Keeping those answers in step is fragile. The push URI is a path, yet it is still found by substring, much like the OEM names. I want one route lookup, probably routeOf in routes/routetable.h, that returns the allowed methods and the upload action together. Then findOemUploadAction, its table and its include of the declared resources can go.

The upload rules' test loses its OemUploadActions case. What it checked, including restore winning over an earlier microcode name, should probably move to the route table's tests. The fuzzer should call routeOf instead. It should check that every route allows some method, and that an upload name not starting with '/' occurs in the URI in any case. Push-URI paths are compared by segment instead. The post-rules tests drop their login and firmware cases, and the standard-answer tests their Allow case, in the same way. The firmware argument becomes the general upload-action argument, buildUploadActionArgument(body, nullptr). Its tests should still pin down that an empty absoluteFilePath is appended or replaced in place, and that non-objects become "{}".